When a verified field refuses a typed value, the message list says nothing. The field just keeps the focus, and the user isn't told that the configuration keeps its old value. Each distinct refused text should add one red line to the message list. That line should name the field by its label and say what is kept.

Today FormProgrammazioneCentrali::ScartaValoriNonAccettati finds the pending CampoVerificato fields and restores each one. For each it logs a line naming the field. It works out that name inline: the accessible Name if there is one and it is non-empty, otherwise objectName. CampoVerificato::FineModifica now needs to name the field the same way when a check refuses it, so I'll move that lookup into a NomeMostrato method on the field. The form then calls it, and its QAccessible include goes away. Keeping one copy means the two messages can't drift apart in how they name a field.

The field writes its own line only when the refused text differs from the last one it reported. Otherwise every retry of the same text, whether by button press or by leaving the field, would add another line. That remembered text is cleared when a text is accepted or when ImpostaTesto sets the field. If no main window exists, the line goes through ScriviMessaggio in red. The test should check that pressing twice with the same refused text gives exactly one line, and that the line carries the field's label.